When an imported file is set aside because the mouse is in another profile, the failure notice does not say which profile the file is waiting for. The notice should name that profile, in the user's chosen language, so users know where to switch to finish the import.

In importJob, when a change is set aside, changeWaitsForItsSlot only returns a bool, so the importResult = 4 branch knows the file is waiting but not for which profile. The InportFail notice is built with no information about the profile, so it can only give a generic message. The cause is the yes/no answer from the writer. I'll change the helper into slotChangeWaitsFor, which returns the slot index, or a negative value when nothing is set aside. That keeps the branch test as a simple ">= 0" and also gives me the slot. Adding a second lookup beside the bool would be redundant.

I keep waitingSlot at -1 by default. Record reloads and partial writes then leave the notice without a profile. Before exec I pass waitingSlot and languageIndex to the notice. InportFail needs a waitingSlot member, and SlotAllLanguage has to use it when building the text. Any other callers of the old helper need updating. A test should check that a set-aside change reports the right slot, and that the other failures show -1.